When creating the output folder fails partway through, the parent folders that were already made are left on disk. They should be cleaned up like any other folder the program created. The "removed folder … again" message should also name the folder that was actually removed, because today it always names the requested folder.

Today Prepare assigns FCreated from the list of missing folders only after create_directories succeeds. If it throws EInOutError halfway, for example because one component name is too long, FCreated stays empty. The parents it already made, such as "m", then remain forever. RemoveIfEmpty also returns only a bool. The terminal interface therefore always prints FSettings.Folder, even when only an outer parent went and the requested folder never existed. I'll remember the path and clear FCreated at the start of Prepare. After create_directories, whether it failed or not, I'll keep each missing path that is now a directory. Only then will I throw. Recording the whole list blindly would be wrong, because it would include folders that never appeared.

RemoveIfEmpty will return a string. It is empty when nothing went. It is the given Path when the deepest created entry equals the path without its trailing separator and something was removed. Otherwise it is the outermost folder removed. RemoveCreatedFolder has to print that string. Tests should compare the returned names, including a trailing slash kept as given, an empty result when a file blocks removal, and the case of a throw with an overlong name where "m" is removed and returned.